A companion answering on the shared socket gives no sign of which drive it serves. Hosts keep their state per drive, so a mount cannot tell whether the companion belongs to the drive it wants. The companion should announce its drive on startup, so mounts can tell companions apart and keep each drive's state separate.

Today serve() builds the Companion and logs what it serves: the remote URL, or the store path exactly as the options give it. Nothing else can read that. The mount side now wants to ask which drive answers in the socket's container. It polls a published drive and waits briefly for a companion that has just started, so the companion has to publish something next to its socket. I publish in options.socket.parent_path(), because that is the container the mount looks in. I hold the publication in a scoped PublishedIdentity object so it lasts exactly as long as serve() runs.

For a store, the name has to match what the mount computes from the path it passes. So I use weakly_canonical of the absolute path rather than the raw string in `what`. Otherwise a relative path or a symlink would make the two sides disagree. I still need to check that driveOfStore and identityFor normalise the same way. A test should start serve against a relative store path and assert that the published drive equals the canonical one. It should also check that a remote publishes its URL unchanged.